Generating a region is slow. Each roll works out its number from scratch, and that work is a loop that repeats the seeded step many times. Yet a region's rolls go back over the same places in their sequence again and again: the mines start over every tenth, and often only the requested range differs. Generation should get noticeably faster while every roll returns exactly the same value it does now, for any seed, place and range. This matters because world output must stay bit-for-bit reproducible, and region generation sits on a hot path.

Right now `Rolls::roll` calls `skip()` and then `randomNumberSeed` with the current x, min, max and the stored seed. `randomNumberSeed` computes a remainder of 233280 by looping `r = remainderBy<233280>(s * x + r * multiplier)` up to `m` times, and only at the end scales that by the span `max - min + 1` and adds `min`. The loop uses only x and the seed. The range comes in only at the final scaling. So when a region comes back to an x it has already rolled, perhaps with a different range, the whole loop runs again for a value it has already computed.

I'll split the function into two helpers in an anonymous namespace. `seedFraction(x, seed)` does the loop and returns the remainder. `scaleFraction(r, min, max)` applies the span and min exactly as the code does today. `randomNumberSeed` keeps its signature and becomes the composition of the two, with no cache, because it takes a double x and callers outside `Rolls` may rely on it. For `roll` I'll add `recentSeedFraction`, backed by a `thread_local` table of 65536 entries indexed by the low 16 bits of x. Each entry stores x, seed and the fraction. I chose a fixed direct-mapped table over an unbounded map because it keeps memory bounded and lookups cheap, and rolls revisit nearby places, so recency is what counts. `thread_local` means separate generator threads never share entries.

Edge cases. The fraction is never negative, so -1 works as an "empty" marker. Zero is a real result and must not be mistaken for empty. Negative x is cast to uint32 before masking, so the index stays valid. Two x values that differ by a multiple of 65536 share a slot, so the full x has to be checked as well as the seed. Otherwise switching seeds, or colliding places, would return a stale fraction. Passing the int32 x as a double to `seedFraction` gives the same value `roll` passes today. I also need `<cstdint>` and `<vector>`.

Tests should check that `roll` matches `randomNumberSeed` for the same seed, x and range. They should cover the same x rolled again with different ranges, x values 65536 apart, the same x under two seeds one after the other, negative x, and a fraction of zero. Existing region-output checks should still pass unchanged.